Two of our POSIX source files each carry their own private copy of a scope-bound descriptor closer and an EINTR-retrying open. The copies have already drifted: one has a move constructor and a Reset, the other does not. There should be a single shared implementation that both files use, so that fixes and behaviour stay consistent in one place.

Right now this file defines its own Fd in an anonymous namespace. It closes in the destructor, is non-copyable, has move assignment but no move constructor, and offers get, valid and a Close that returns close's own result. Next to it sits OpenRetrying, which loops on ::open while errno is EINTR. The state-file code has a near-identical pair whose Fd adds a move constructor and Reset. I'll move one implementation into env/fd_posix.h and include it in both files. The shared Fd should be the superset, with the move constructor and Reset, because dropping either would break the state-file code. This file only needs get, valid, Close and move assignment, so it loses nothing.

OpenRetrying keeps its default mode of 0. Close must still return close's own result and leave the descriptor at -1, because that result can carry a write error. Everything else in the file, including DirectoryOf and the random-hex helper, stays as it is. I still need to check whether other files define their own Fd or OpenRetrying and would clash with the shared header. Tests should check that destruction closes the descriptor, that a moved-from Fd is invalid, that Close invalidates and returns close's result, and that a second Close returns 0.